Two report builders each carry their own private copy of the same helper. One builds the report skeleton with the cover and signature block. The other builds the English pile-report template. The helper types a paragraph in a given font and alignment, and it also formats the paragraph mark so that text typed into it later matches the label. Because there are two identical copies, they can quietly drift apart, and a fix made to one silently misses the other. There should be a single shared implementation, declared in the skeleton's header, that both builders use. The documents each builder produces should stay the same.

Right now the skeleton file has a function `paragraph` in its anonymous namespace. It sets the selection's alignment and font and types the text. It then adds a `w:rPr` under the paragraph's `w:pPr`, holding `w:rFonts` with the ascii, hAnsi and eastAsia slots set to the font name, `w:b` when the font is bold, and `w:sz` in half-points. After that it types a paragraph break, strips `w:pPr` from the fresh paragraph, and returns the typed one. The English template file has a verbatim copy in its own anonymous namespace. The two were probably copied rather than shared because each started life as a file-local helper.

The fix is to keep one definition and let both files call it. That means moving it out of the anonymous namespace into `tarvel::scrivet` and declaring it in the header next to `buildReportSkeleton`. The default `Alignment::Left` goes in the declaration, so it no longer belongs on the definition. The doc comment moves to the header as well, and I'll expand it a little. It should say that the selection ends up on a fresh paragraph and that the typed paragraph is returned, because callers such as `labelTable` and `englishProjectTable` rely on that when they delete the leftover paragraph in a cell.

The name `paragraph` is too generic for a public function in the namespace. It would also collide visually with the many local variables and parameters called `paragraph`, such as the one in `pageBreakBefore`, and with `Selection::paragraph()`. So I'm renaming it `formattedParagraph`. That says what sets it apart from a plain typed paragraph. I considered keeping the name and relying on qualification, but unqualified calls inside functions that have a `paragraph` parameter would be confusing to read.

Every call site in both files gets renamed. In the skeleton that covers `heading`, `emptyLines`, `labelTable` and its comment about the leftover paragraph, `cover`, `addSignatureBlock` and `buildReportSkeleton`. In the English template it covers `emptyLines`, `englishProjectTable`, the cover lines, the indented lines and the headings. Some long calls need rewrapping. Behaviour is unchanged apart from linkage. The English file uses `using namespace tarvel::scrivet`, so its unqualified calls should resolve once it includes the header. I still need to check that it includes the header and not only the lower-level selection headers.

Edge cases stay the same as before. Empty text still produces a paragraph with a formatted mark, which `emptyLines` and the bookmark anchors depend on. Fractional sizes such as 10.5 still become 21 half-points through the int cast. Inside table cells, the caller still removes the trailing paragraph. I should also check that no other file defines its own `formattedParagraph` or a conflicting `paragraph` overload that would now be ambiguous in `tarvel::scrivet`.

For tests, the key point is that both documents come out unchanged. A test should build the skeleton and the English template and compare the body XML against what the old code produced. It should also check directly that a returned paragraph's `w:pPr/w:rPr` carries `w:rFonts` with all three slots, `w:b` only when the font is bold, and `w:sz` equal to twice the point size. It should confirm that the paragraph the selection now sits in has no `w:pPr`.